The web front hands every WebSocket client to the single polling thread, which grants a slot and sees every message and close. That is fine for the control socket, but the operator page's live view is written to all the time, and it must neither wait for the polling thread nor make that thread wait. We need a way to serve one WebSocket path, such as "/live", entirely on the web library's own threads, with open, close and send usable from any thread. We also need enough library threads to serve both kinds of client plus the burst of requests a browser makes when loading the page.

Today cb_begin_request turns every request into an EV_REQUEST for the poller, except WebSocket upgrades, which it lets the library finish. cb_ws_ready then asks the poller for a slot with EV_WS_OPEN. cb_ws_data forwards messages under busy_scope, and the comment there notes that waiting also paces the client to the poll rate. cb_ws_close posts EV_WS_CLOSE. So each live-view write and each client message goes through the polling thread. A streaming feed can't live with that. The direct HTTP request path already avoids the poller, and I want the same for one WebSocket path.

I'll give webws_svr a direct path string, an ops struct holding open and close, and an arg, all guarded by mu. They're set through webws_svr_set_direct_ws. Passing a null path or null ops clears the registration, and a second call replaces the first. When cb_begin_request sees an upgrade whose raw URI exactly matches the path, it logs the request and returns 0 without building an event. I check is_ws_upgrade too, so a plain GET on "/live" still goes to the poller as usual. A separate direct-client flag in ws_conn would be an alternative to a lookup in every callback. But cb_ws_ready still has to decide which path it is on, so it checks the path under the lock once. After that, the ws_conn flag is what cb_ws_data and cb_ws_close rely on.

In cb_ws_ready, once format_peer has run, the id is assigned and the user data is set, ready_direct copies the ops and arg under the lock and then calls open without holding it. If open returns 0, the client is marked announced, so its close has to reach ops.close. Any other code is clamped to 1011 when it falls outside 1000 to 4999, and a missing open also counts as 1011. The close frame carries the code in network order plus a reason cut to 120 bytes, which keeps the control payload under 125. After writing it I disable keep-alive. In that case announced stays false, so close is never called for a client that was turned away, which is what the header promises. cb_ws_data returns 1 for direct clients after the shared ping and close handling, so their messages are read and dropped. cb_ws_close calls ops.close outside the lock.

webws_ws_send is a thin wrapper around mg_websocket_write, since the library locks the connection for the whole message, and that gives the "never interleave" guarantee. It returns 0 when the write count is positive and -1 otherwise. The opaque webws_ws_conn is just the mg_connection pointer cast. That is valid until close returns, and the header tells callers not to write to it after that.

The thread count goes from 12 to 20. Each WebSocket client holds a library thread for its whole life, that is 3 poller-slot clients plus 4 live clients, one more of each can be in the middle of being turned away, and a page load sends several requests in parallel. This number should be checked against the actual slot limits, which probably live elsewhere. The test helpers also change: ws_connect moves into a shared test file, next to a new ws_read_message, so tests for the live path can use them, and the local tcp_connect is renamed client_connect.

Tests should cover these cases. A direct upgrade gets a 101 and never produces a poller event. Messages sent with webws_ws_send arrive whole as text or binary frames. A nonzero open code comes back as a close frame with that code and the truncated reason, and close is not called for that client. An out-of-range code turns into 1011. Close runs once when the peer disconnects and once when the server stops. A plain GET on the path still reaches the poller, and other WebSocket paths keep the slot behaviour they have today.